Several test and benchmark sources each carry their own private copy of the same D-Bus "is this service on the bus" helper, along with other repeated fixtures. The goal is one shared definition that all of them use, so that a fix or change to the check happens in one place and the copies cannot drift apart.

In this test file, the anonymous namespace defines `onBus`, which sends `NameHasOwner` to `org.freedesktop.DBus` on the session bus. It returns true only if the reply carries a first argument that converts to true. The same body appears word for word in the MPRIS player test and in the latency benchmark. The MPD tests likewise each carry their own `queue()` helper. I plan to remove this local copy and use a shared `onBus` from a common test helper header. Leaving a private copy in a file that now sees the shared name would probably cause ambiguity or shadowing. I still need to check whether that header is already included here or has to be added.

The shared version must behave the same way. An empty reply still means "not on the bus", so tests that skip when mpv-mpris is missing keep skipping in that case. Nothing new needs testing beyond this. The existing mpv tests should build and pass unchanged, which confirms the call sites resolve to the shared helper.